When a string token holds a NUL byte inside its quotes, the string node ends up keeping the opening double quote, because the value is cut short at the NUL. The value should stop at the NUL and never carry a quote. Creating a string node should also not need an extra copy of the text.

Today `new_string` takes a C string, measures it with `strlen`, and strips the quotes only when both the first and the last byte are `"`. Stripping goes through a function-static `std::string` that is reassigned for every value before `name_intern`. The caller builds a `std::string` from the token's text and length and passes its `c_str()`. If a NUL sits inside the value, `strlen` stops there. The closing quote is then lost, so the check fails and the opening quote is interned as part of the name.

I'll add `new_string_bytes(bytes, length)`, which strips the quotes by moving the pointer and shrinking the length, then interns through `name_intern_bytes`. I still need to confirm that this function exists in the name table, or add it. `new_string` becomes a thin wrapper that passes `strlen`, so callers that pass C strings behave as before, and the static buffer goes away. The parser side takes the token's inner bytes, cuts them at the first NUL with `memchr`, and gives an empty string for tokens shorter than 2. The header needs the declaration and `<cstddef>`.

Tests should pin down these cases:
- A token with an embedded NUL yields the text before the NUL, with no quote.
- A normal quoted value and an unquoted one intern as before.
- `""` interns an empty name.
- A lone `"` is left unstripped.